A download from the fourth demo site (yueku) saves only the bare video. It carries no title, artist, album or source link, and no cover art. Real downloads tag the file from the hit and embed the hit's picture as its cover. The demo should do the same so its output looks like the real thing. The cover should be the hit's picture, made square. Without a test, the demo could lose this unnoticed.

The stream test already runs a download from yueku for "五月天" and checks only that the saved 倔强.mp4 is 640x360 and that the playlists, key and fragments were fetched. Nothing pins down tags or a cover. That is mainly because the fake site serves no pictures. So the fake needs covers on the API host under /covers/ID.jpg. It should answer 403 when the Referer is not the site's own, the way the real site does. The pictures come from the sample streams folder, and the demo-streams tool writes one per song. Each is 480x270, wider than tall like a video still, with colour bands seeded by the song id so a centre crop is recognisable.

In the test I read the saved file's tags. The title must be 倔强, the artist 五月天, the album must start with "五月天 精选 ", and the comment must start with the hit's video page address. The embedded cover must decode and be 270x270. That shows the downloader made the wide still square rather than keeping it as is. I also want exactly one request to /covers/, so the picture is fetched once, not once per step.